Some end-to-end cases show behaviour that only the Windows build has, such as reading redirected input saved in the ANSI code page. Today the runner has no way to mark a case as Windows-only, so the Linux run fails such cases. Those cases should be skipped on Linux, with the reason shown.

In TEST_P(E2e, Case), a Windows run reads a case's "linux_only" file with e2e::ReadFile, and if the file exists the case is skipped with "Linux only: " and its contents. Nothing works the other way round. With the Windows input now falling back to the ANSI code page, there will probably be cases whose expected output holds only on Windows, and on Linux they would just fail.

The simplest fix mirrors the existing rule. On a non-Windows run, I read "windows_only" in the case directory and skip with "Windows only: " plus the reason. I can add this as the else branch of the existing Kind().windows check, so the marker check still comes before the runnable check and the mode handling, just as it does for "linux_only". I'm keeping it as a second file rather than a general platform file because that matches the convention already in use. The comment above the check needs to name both files. To test it, a case with a windows_only file should show up as skipped with its reason on Linux and still run on Windows.